Screenshots of screens are sometimes drawn before a part of the view has its real state. The Apple Health card on the connectors screen asks the health store for its request state when it is made. If that answer comes back a moment late, the picture shows the card without it, so the screenshot differs from what the user sees. Renders should wait for such answers, and fail with a clear German message when one never arrives.

Right now renderComponentToPng shows the window, checks the caller's optional `ready` hook, and then only waits for images to finish loading, for up to ten seconds. Nothing waits for work a QML part started on a worker thread while it was being made. The screen renderer's `settled` check looks only at the store's loads, busy and refreshing flags and the view-model, and detail routes without a pick have no ready hook at all. So a card whose state comes from onWorker can be drawn in its placeholder state. I plan to count outstanding worker answers: a PendingAnswer guard in onWorker, read through pendingAnswers(). Then I wait for that count to reach zero before drawing. The alternative is to give each card its own ready signal, but that would not scale, because every future async part would need its own wiring.

I'll move the polling loop that the screen renderer's waitFor already uses into this file as processEventsUntil. It keeps the short sleep between rounds so worker threads get CPU time, and waitFor simply calls it. It also replaces the image wait. A timeout of 20 seconds on pending answers returns "Die Ansicht wartet noch auf eine Antwort." For images, a timeout still draws anyway, as before. `settled` also checks pendingAnswers(), and every route now gets a ready hook that first waits for settled before any pick. A test should hold the health store's request-status answer until just after the screen is made, then check that the rendered sheet contains the card's notice text and that all texts are readable.